Today the chunked optimisation path gathers every chunk's result into a vector and joins them only once all chunks have finished. The caller thread sits idle while the pool works, and every result is held until the end, which adds memory and makes the join a serial tail. Results should go to the caller in chunk order, on the calling thread, as soon as each one and all earlier ones are done, so the join overlaps with the remaining work. The earliest-failing-chunk rule must stay. Exceptions from the workers or from whatever consumes the results must reach the caller.

Right now `map_chunks` takes a count and an `IndexedChunkWorker` and returns `Result<std::vector<Circuit>, OptimizeError>`. It fills one result slot and one optional error per chunk, and tracks the earliest failure in an atomic `first_failed`. It returns either the whole vector or the earliest error, and the caller then hands the vector to `join_chunks`. The whole join therefore happens after the pool loop, on one thread, with every chunk circuit still alive. Nothing is gained from the time the caller spends waiting for the helpers.

My plan is to make `map_chunks` take a `take` callback and return `Result<void, OptimizeError>`. Results are handed over in chunk order on the calling thread. While the caller waits, it drains whatever prefix of chunks has ended, and whatever remains is handed over at the end. The pool's `for_each` probably needs a form that runs a piece of work on the caller while it waits for the loop's helpers. Its test has that work called only on the caller, and an exception from it surfaces after the helpers leave the loop. Each chunk gets a slot aligned to 64 bytes, so threads ending neighbouring chunks don't share a cache line. A slot holds an optional result, an optional error and an atomic `ended` flag that is set last. I'm also splitting the join into an incremental `ChunkJoin`, with a constructor taking counts and an expected gate total, plus `append`. `join_chunks` then just uses it. I considered having workers append under a lock, but chunk order and calling-thread-only delivery rule that out.

Edge cases. When n is zero, the call returns success without calling `take`. Once a chunk fails, no result from that chunk onward may be handed over, even results that ended earlier than chunks still running before it. So draining has to stop at the first slot holding an error, and skipped chunks still mark `ended`. An exception from `take` has to propagate like a worker exception does. The count mismatch in `append` is a good way to produce one, because it raises `internal_fault` with the `assertion \`left == right\` failed` message.

In this test file I rework `TheEarliestFailingChunkWins` to pass a taker that records gate counts. Chunk 2 fails first there, so only chunks 0 and 1, one gate each, should be taken. I add a test where chunk 0 sleeps so that later chunks end first and must wait. It joins through `ChunkJoin`, checks the result matches the input circuit, and checks that every `take` ran on the test's own thread. The exception test loops over both sources. In one case the worker faults on chunk 3. In the other, a `ChunkJoin` built with two qubits rejects the one-qubit chunks, and I check the exact left/right message. I need `<set>` for the thread-id set.

Other callers of `map_chunks`, probably the chunked pass, still need updating to feed a `ChunkJoin` sized from the input circuit instead of collecting a vector.